When the MySQL server compares table names case-sensitively, the server check still passes. The program refers to the same table in more than one spelling (for example calibrationheader and CalibrationHeader), so it then fails later in confusing ways. The check should refuse such a server up front with a clear explanation of what to change.

checkServer already vets the server before touching the schema. It refuses a database whose collation would compare texts with regard to case, telling the user to recreate it with utf8mb4. Then it lists the tables in information_schema.TABLES. Nothing looks at how the server treats the case of table names. With lower_case_table_names=0 on a case-sensitive filesystem, calibrationheader and CalibrationHeader are two different tables. The program uses both spellings, so queries miss or split data.

I'm adding one more guard right after the collation check, before the table listing. It reads @@lower_case_table_names with server.scalar and throws a Refusal when the value is below 1. Values 1 and 2 both pass. I don't normalise the spellings across the codebase, because that is broader and other places may still differ. Refusing early, in the same style as the collation message, is consistent and easy to act on. A test should pin down that a server reporting 0 is refused with this message, and that 1 or 2 continue on to the table check.